Loading a memory stream from another stream trusts the size the source reports and reads exactly that many bytes. For many real sources the reported size is wrong. Files under /proc report 0, files under /sys report a page, and a pipe reports nothing useful. The result is empty or cut-off data, or a failed read. Loading from a stream should take everything the source actually delivers, up to its real end. Character and block devices are the exception, since they can produce bytes forever, so those should still be read only up to the size they report.

Today TMemoryStream::LoadFromStream rewinds the source, asks for Size(), calls SetSize with that number and then ReadBuffer for exactly that count. The reported size is treated as the truth. When the size understates the content, as with a /proc file reporting 0, the load silently stops short. When it overstates, as with a sysfs page-sized file holding a few bytes, ReadBuffer probably throws because it cannot fill the request. A pipe has no meaningful size at all. So the count is only a first guess, not a limit.

I want a general helper, ReadToEnd, declared next to TFileStream so other callers can use it too. It takes the position and, if that is not negative, computes the bytes left as Size() minus position. It does a first Read of that many bytes and keeps only what actually arrived. Then it reads in 0x10000-byte chunks until Read returns zero or less. Devices are the one case where reading until the end could never stop, like /dev/zero. For those I need TFileStream to record whether fstat reports S_ISCHR or S_ISBLK, expose that as IsDevice(), and keep the old exact ReadBuffer of the remaining count. I set FDevice on both constructor paths. The create path currently folds the fstat result into FRegular in one expression, so I split it to set both flags from the same stat. I considered reading in chunks only when the size is zero, but that would still truncate sysfs content and proc files that report a non-zero but stale size, so I always read until the source gives no more bytes.

Edge cases: a negative position means the size can't be trusted, so I start with an empty buffer and rely only on the chunk loop. A negative result from Read is clamped to zero on the first read and stops the loop. LoadFromStream now assigns FData from the returned string, resets FPosition and calls Sync(). I need to check that Sync() is what keeps the memory stream's view (size and pointer) consistent after FData is replaced, since SetSize no longer does that.

Tests should cover these cases. Loading a /proc file gives non-empty content. A pipe is read until its writer closes. A regular file loads byte-for-byte. A stream whose reported size exceeds its content loads without throwing. A character device such as /dev/zero opened through TFileStream reports IsDevice() and the load terminates.